Traditional-script names come out with the wrong stroke sums. A traditional character outside the simplified stroke table counts its raw total strokes, so 陳 counts 10. Taiwan's standard count gives it 11, and that is the count Taiwanese users expect. There is also no way to count by the 康熙字典, the dictionary count many naming traditions insist on. Under that count a simplified 陈 should count as 陳 at 16. The traditional sum should follow Taiwan's standard for characters Taiwan writes. Users should also be able to choose a 康熙 count in either script.

Today traditional_strokes first takes a character's stroke group if the simplified stroke table has one, and otherwise returns total_strokes from the Unihan-derived block table. For the common Big5 surnames this gives counts that differ from Taiwan's standard in the existing tests, for example 陳 at 10. Taiwan counts some components differently: 阝 at 3, 艹 and 辶 at 4. So I need a per-character Taiwan table and cannot derive these counts from the total. I plan to add taiwan_strokes, backed by a generated block table with the same layout as the total-stroke blocks. I'll pull the unsigned-offset loop out of total_strokes into a shared block_lookup template, so the Taiwan and Kangxi tables reuse it rather than copy it. traditional_strokes then checks Taiwan first, then the group, then the total. As a result, table characters that are also in Big5 stop keeping their group. The header comment and the tests must say so, and 王 and similar move into the Taiwan suite.

For 康熙 I add kangxi_strokes, which counts radicals in full. I also add kangxi_form, a sorted table searched with lower_bound, which gives the traditional form a simplified character counts by. Where the dictionary has no entry, kangxi_or_standard falls back to the script's own count: traditional_strokes for traditional names, and the stroke group for simplified names. Like the simplified count, the simplified fallback gives 0 for a code point above the BMP. xmbihua_kangxi walks whole code points, like xmbihua_traditional. Callers such as cast and explain need a StrokeCount parameter to choose the count.

The tests should pin down these points. Taiwan counts exist only inside U+4E00–U+9FA4. Table characters outside Big5 (a couple of thousand simplified forms) keep their group. Representative Taiwan counts should be checked. Non-CJK code points, surrogates and values beyond U+10FFFF must still count 0.